When I run the board in the simulator, all I get is the log. There is no way to see what the back and front panels are showing, so checking any display work means guessing from log lines. I want the simulator to show the panels. With `--screens DIR` it should keep back.png and front.png in that folder, creating the folder and updating each picture whenever it changes. When standard output is a terminal with 24-bit colour, it should also draw the panels live below the log. `--no-live-view` should turn that drawing off. The log must stay readable either way.

Today the simulator main parses its options into SimOptions and sets up the board in sim_set_up_board. Its only output to the terminal is the log. sim_log_sink either writes the raw bytes or writes the decoded bytes with fputc, then flushes stdout. main waits for the scheduler to return, flushes, and prints the summary. Nothing in this path knows about the panels, so their contents never reach the user. For the panels to be modelled at all, the host HAL init also has to bring up SPI config, in both the early and the normal stage. That is probably the bus the panel drivers use, and it joins the init sequence next to I2C.

I'll put the panel work in its own screens module and keep this file to wiring. There are two outputs. A folder of PNGs works everywhere and can be checked by scripts. A live view is drawn in the terminal below the log, and it only makes sense when stdout is a terminal with 24-bit colour. So I start the live view only when the user has not passed --no-live-view and sim::live_view_possible() agrees. --screens follows the same pattern as --coproc-out: it goes into kSimValueOptions with "a folder name" as its description, and it uses sim_make_folders. If the folder cannot be created, that is reported and the run exits with kExitStatusBadArguments, the same as other bad arguments.

The tricky part is keeping log text and the drawn panels out of each other's way. If the panel model drew whenever a frame changed, log lines would land in the middle of the picture. So the log sink brackets its output. It calls sim::screens_before_log() before writing anything, whether raw or decoded, so the view can be cleared or the cursor moved back. After the fflush it calls sim::screens_after_log(data, size), so the view can be redrawn below the text. The bytes are passed along, probably so the module can tell whether the log ended mid-line. I considered having the module keep its own region at the top of the screen instead. Bracketing the single place that writes log text is simpler, and it works in raw mode as well.

At the end of the run, sim::screens_finish() has to run before the final fflush and sim_print_summary. That way the summary is not painted over, and any last picture gets written. The crash path through vorn_crash does not reach it. Whether the terminal is left in a sane state there still needs a look. If --screens is not given, screens_start receives a null folder and must write no files. If live view is off, the before and after hooks must do nothing, so that piped output stays exactly as it was.

Tests should cover these points. --screens without a value reports the usual missing-argument message. An uncreatable folder gives the bad-arguments status. back.png and front.png appear and are rewritten only when a picture changes. With stdout redirected, or with --no-live-view, the log contains no escape sequences at all. The usage text should list both options.